When another program is reading the chart database, for example a backup or a database browser the user has open, the Dunmorrow price hand-over fails with a busy error right away, and the prices only arrive at the next start. The merge should wait a few seconds for the reader to finish and then commit. The rest of the connection's work on the UI thread must keep failing at once and not stall.

SyncDunmorrowKabukaDb runs on the shared connection with no busy handler. It opens with BEGIN IMMEDIATE and commits the INSERT OR IGNORE merge. A commit needs the file to itself, so if another process holds a read transaction on the chart database, SQLite probably returns SQLITE_BUSY at once. The merge then rolls back and the hand-over waits for the next start. A reader that stays for well under a second is enough to lose the whole transfer.

The obvious fix is a busy timeout on the connection when it is opened. But that connection also runs the UI thread's statements, and I don't want them to freeze behind a backup. So I set sqlite3_busy_timeout(db, 5000) only for the length of the merge and reset it to 0 with a scope guard (VoScopeExit), so the reset happens on every early return as well. The test holds a read transaction in another thread for a while, then checks that the merge succeeds and lands all three prices. It also checks that a later DELETE on the connection gets SQLITE_BUSY quickly, which proves the wait was reset afterwards.